Several source files no longer match the project's formatting rules. Some one-line functions are spread over three lines, some statements run past the line-length limit, and some calls that would fit on one line are wrapped. Bring these files back into line with the formatter's output, changing no behaviour, so that a format check passes and later diffs show only real edits.

In the IEC 61850 variables window, Data_Map is a three-line body that only returns Data_Map_Of_Text(Table_To_Xml(Data())). It fits within the column limit, so the formatter wants it on one line. In Next_Free_Position, the Next_Free_Bit call with its ternary for the wanted bit is laid out differently from how the formatter breaks it: the formatter puts the arguments on a continuation line after the opening parenthesis. Rerunning the formatter is better than editing by hand, because manual tweaks drift again the next time someone runs it. The same drift shows up elsewhere: a bit-map helper, the JSON writer, tests, the ICMP client, the picture saver and the grid helpers. So I apply the formatter across all of those files together.

Every change here is whitespace or line breaks only. Tokens, the 0–7 bounds check on wanted, and the control flow all stay exactly the same. No new test is needed. The existing data-map tests should pass unchanged, and a format check run on these files should then report nothing.